When a parameter file's Mesh entry has no .msh or .sms extension, or is empty, the error message currently tells the user to give the parameter file alone. That advice is wrong, since they already did. The message should instead explain how Mesh is written in the parameter file, with the file's extension, and say when the value is empty.

Today meshNameHint returns an empty string for names ending in ".msh" or ".sms". For every other name it returns one hint: mesh names end in .msh or .sms, and a parameter file is given alone, as in "dg name". That hint only fits the case where a parameter file was passed with options and got taken as the mesh. When the name comes from the Mesh entry of a parameter file that was given alone, the advice misleads. The function can tell the two cases apart by whether parameterFile is set, since it is probably filled in when a parameter file is read. I branch on that rather than changing the callers.

An empty Mesh needs its own text, because suggesting "name.msh" would read oddly. In that case I say the Mesh of the parameter file is an empty text. Otherwise I name the parameter file and suggest Mesh = "name.msh";. A test should run a parameter file whose Mesh is "square" and one whose Mesh is "". It should check exit status 1, the new wording, and that "given alone" no longer appears.